The data-fault tests for the show loader are spread across several near-identical test cases: a missing scene file, bad numbers in Sequence.txt, a malformed split map, a scene file of the wrong shape, and a base name that tries to leave the data folder. Each repeats the same setup and checks in its own way, some exactly and some by substring. The same faults are also checked again through the whole program in other suites. I want one table-driven test that covers every data fault with one rule, so that adding a case is cheap and the guarantee is stated in one place.

At the moment the Animation tests check data faults through four separate tests. MissingSceneFileIsAnErrorNamingTheFile and ConversionErrorsNameFileAndLine compare the whole message exactly against the folder path plus a suffix. MalformedFilesAreNamed does the same for split_map.json with rfind at position 0, because the JSON parse message runs on past the part we care about. For script1.json it uses an exact compare. BaseNamesCannotLeaveTheDataDirectory only looks for "Sequence.txt:1: " anywhere in the message. All of them call loadError on an Animation built over a TempDataDir and then check the message and the type name. Only the set of files and the expected text differ between them, so the shared shape is worth turning into one test.

I want a single test, DataFaultsNameTheFileAndLine, that runs over an array of cases. Each case holds a list of files to write, the message text that comes after the folder path, and the type name. The check becomes a prefix test. The message must start with the folder path followed by the case's message, so rfind(..., 0) must equal 0, and the type must match. A prefix covers every case. The exact matches still hold because a full string is its own prefix. The JSON parse message keeps its long tail. The base-name case gets stricter than before: it now has to start with the folder's Sequence.txt:1: and not just contain that text somewhere.

The traversal case needs a folder named script1 to exist, so that "1/../outside" resolves to a real file. I mark folders in the file list with a trailing slash and create them with create_directory instead of writing them. That keeps the table as plain data. Order does not matter in the list. Sequence.txt comes last in the cases that also write scene or split-map files, but each case gets a fresh TempDataDir anyway, so nothing leaks between cases. The old MalformedFilesAreNamed reused one folder and rewrote files in it. A fresh folder per case removes that coupling, and the scene case now writes its own empty split_map.json.

I keep the existing out_of_range case with 3000000000 and no trailing newline, so it still covers the last line having no terminator. The expected messages stay the same as before, including "not nested" for the missing scene file, where the error is not wrapping another one. Every EXPECT streams the message, so a failing case shows which text it got. That matters because a loop has no per-case test names. I put a short comment above the test that states the rule: one DataError naming the file, and the line for Sequence.txt, wrapping the error that found it.

Other suites duplicated these checks through the full program. They cover the missing scene file, the truncated scene, and the bad Sequence line, both in the rendered-show tests and in the broken-data network test, plus the hostile-file cases. Those are being cut back at the same time, so that the unit tests here own each fault. Only one end-to-end check stays for the player's behaviour: one error line, a failing status, and nothing on the network. The comments there point back to the loaders' unit tests.

SplitMapFaultsRaiseTheJsonErrors and the overflow test stay as they are. They check other things, such as exact type names, with messages that carry no folder path.